Today the window builds its controls and then throws away what it built: the connection bar and each page find their widgets again by object name under the window, and the decimal-key filter is installed the same way by looking up six field names. A misspelt name only shows up at run time. The handlers also keep odd names such as TabbedNotebook1Change and Button17Click that say nothing about what they do. I want the window to hand each part exactly the controls its layout made, and the handlers to be named for what they do.

Right now buildControls places everything but the menu and the dialogs under the scroll area's client and returns only the notebook. TForm1 then passes itself as the root to ConnectionBar, MeasurePage, SensorPage, ExchangePage and SearchPage, and each of them resolves its widgets by name, probably through namedControl. Installing the decimal keys works the same way: installDecimalKeys(window) searches for Edit6 to Edit9, Edit25 and Edit26 and throws std::logic_error if one is missing. The link between the builder and the user of a control is therefore a string, and it is checked only when the window is constructed.

I'll have each builder return a struct of the pointers it created: BarControls from buildConnectionBar, which merges the old top bar and port-control builders, and MeasureControls, SensorControls, ExchangeControls and SearchControls from the page builders. A WindowControls struct collects them together with the notebook. TForm1 keeps that struct as controls_ and offers a const controls() accessor. Each page constructor then takes its own struct instead of the window. The connection bar also takes the measurement log from the measure page's controls, because it writes to that log. I could have kept the name lookup and only moved it into the builders, but that keeps the stringly link I want to get rid of. The control<Widget>(name) template stays, though only for tests, screenshots and the scripted demo. The decimal filter moves into the sensor page, which calls installDecimalKey on each of its fields. installDecimalKeys and its missing-field test are then removed, and the fixture installs the filter per edit, skipping Edit24, the user text.

While I'm changing these signatures, I'll rename the handlers to say what they do: pageLeft, readOnce, startPolling, stopPolling, resetCountersAsked, pollingTimerTick and switchMeasurementLog. The behaviour stays the same: leaving any page other than the measured-value page switches polling off. TForm1 also gets an array to hold its six timers. The tests should cover decimal typing on each field, with Edit24 keeping what is typed, and pageLeft switching polling off.